Whether a certificate names the host should be decided the same way on every platform, and today it is not. On POSIX, OpenSSL applies its own host and IP matching. An address written the way the resolver accepts it, such as "127.1", is not recognised as an address: it is sent as SNI and then fails to match an IP entry. Other cases may also differ from the other transport. I want one shared naming rule (alternative names only, whole-label wildcards, trailing dot ignored) to decide trust here. The error texts must stay as they are: "hostname mismatch" and "IP address mismatch".

Today `Context::NewSession` uses `inet_pton` for IPv4 and IPv6 to decide whether the host is an address. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI through `SSL_ctrl` and calls `SSL_set1_host`, with flags that ignore the subject CN and reject partial wildcards. OpenSSL then does the name check during `SSL_connect`, and a failure comes back through `finish` like any other verification error. The other transport presumably already applies the rule in cert_names.h, so the two can disagree in ways the tests would catch. The clearest case is "127.1": `inet_pton` rejects it, so it is treated as a name, even though our own `ParseIP` reads it as 127.0.0.1. Wildcards under a one-label suffix such as "*.test" are probably another case, and I haven't checked what OpenSSL does there.

I could add more OpenSSL flags or pre-normalise the host before handing it to OpenSSL. That would still leave OpenSSL's matcher as a second copy of the rule that can drift. Instead, I will stop asking OpenSSL to match names at all. OpenSSL keeps verifying the chain. After a successful `SSL_connect`, I read the subjectAltName from the peer certificate, collect its DNS and IP entries into a `CertNames`, and pass them with the host to `CertNamesHost`. The comment in the header will then point at cert_names.h instead of restating the rule.

Two of the required pieces are macros over other functions: `sk_GENERAL_NAME_num`/`_value` sit on `OPENSSL_sk_num`/`OPENSSL_sk_value`, and the rest is `SSL_get1_peer_certificate`, `X509_get_ext_d2i`, `ASN1_STRING_get0_data`/`_length` and the two free functions. So I add those real symbols to the loaded API list and drop `SSL_set1_host`, `SSL_set_hostflags`, `SSL_get0_param` and `X509_VERIFY_PARAM_set1_ip_asc`. The extension and the certificate must both be freed, including when there is no SAN. If there is no certificate or no SAN, the name list is empty, which simply fails to match. I copy IP entries as their raw octets. I still need to confirm that `CertNamesHost` compares them that way against the parsed address.

Address detection switches to `ParseIP`, so "127.1" counts as an address and gets no SNI. SNI still uses the host without its trailing dot. I store the original `name` in `host_`, because `CertNamesHost` drops the dot itself. I also store which mismatch text applies in `mismatch_`, chosen by the same address test. On a mismatch, `Handshake` sets `error_` to "tls: certificate not trusted: " followed by that text and returns `Step::kFailed`. The check happens before any request bytes are written, which keeps the old property that nothing reaches an unnamed peer. Failures other than rc == 1 still go through `finish` unchanged.

The header needs the two new `Session` fields and the revised `NewSession` comment. I will also drop `<arpa/inet.h>` and the old `isIPLiteral`.

The host-name test should check that each message ends exactly with the expected text, not just contains it, and that address hosts report "IP address mismatch". It should cover these cases:
- a CN-only certificate for "127.0.0.1" is rejected;
- a DNS SAN "127.0.0.1" does not satisfy an address host;
- an IP SAN 127.0.0.1 does satisfy "127.1";
- "*.test" does not cover "example.test".

The existing partial-wildcard, whole-label and trailing-dot cases stay as they are. Address hosts are reached directly rather than through the CONNECT proxy.